The main window has grown into one class that owns the car driving panels, the arm and lab-motor sliders, the switch page and all their handlers. It also has two faults in how it handles input and shutdown.

When the window loses the keyboard, or the app goes to the background, a held key or touch-pad button never sees its release, so the car can keep moving. Auto-repeat also delivers release events that count as real key-ups.

When the app is deactivated during a lab run, the link can go down before the kit hears the stop.

The car screens should be separated from the main window, and these input and stop problems fixed.

Right now TFMain builds the drive panel, the arm panel, the lab-motor panel and the switch page itself. It connects every switch and slider to its own slots, hooks the pad buttons straight into FDrive.FPadHeld, and watches the speed slider's mouse release in its own eventFilter. GoBack, ExitContext, FormShow and HandleApplicationEvent each reach into those panels to hide them. The window is doing the car subsystem's job, and navigation code depends on the car's widget layout.

I want all of that in a car-screens object. It is built with the link, the drive state, the hand-over queue and a narrow shell interface back to the window. TFMain privately implements that shell (SetMenuVisible, SetTouchPadLayout, ShowBars, ShowPage), and the car screens never see the rest of the window. The window keeps the layout slots and adds the panels and switch page that the car screens expose. On the way out it calls HidePanels, SetCar, SetCarCtrlTouch, ResetSwitchPage and LoadCar/LoadLabMotor. The report wait that ExitContext did after FCar->Exit() probably belongs with the car screens too. I need to check that it still happens before the stop frame goes out.

The input fault is separate from the move, but the move makes it easy to fix in one place. Pad state and held keys are only cleared by a release event. If another window takes activation, or the app goes inactive, that release never comes. So I add one KeyboardLost path. It drops the tracked keys and tells the car screens to forget held input. I call it from changeEvent when the window stops being active, from the deactivating application events right after the panels are hidden, and at the top of ExitContext, since whatever is held was meant for the activity being left. Key presses and releases go through a repeat filter, so a release that is half of an auto-repeat pair is not treated as a key-up. Qt keys are mapped to the VKey codes the handlers expect: the arrows, escape, delete, hardware back, and A–Z and 0–9 as themselves. Anything else maps to 0. Modifiers are reduced to one shift/alt/ctrl flag. On key-up, escape becomes hardware back, which zeroes the key and calls GoBack. Delete still reaches the lab pages.

For lab contexts on deactivation, StopRun only asks the loop to stop. IFaceEnable(false) then follows and the link goes down, possibly before the stop frames leave. I wait on FUi.WaitUntil for the loop thread to end. The wait is bounded at one second, so a stuck loop cannot hang deactivation. A shorter bound risks cutting off the frame in flight. An unbounded one risks freezing the app while the OS is suspending it.

The destructor still stops the lab run first. It then ends the loop with FLink.EndLoop() instead of ThESPCtlAction(false), before the queries, the hand-over and the children go. The loop reads the car, the drive state and the lab engine, so it must end before the car screens are destroyed. I need to confirm EndLoop joins the thread rather than only flagging it.

Tests should pin down several things. A press, an auto-repeated release/press pair, and a final release yield exactly one key-down and one key-up. Deactivation, activation loss and ExitContext each clear pad and key state. The lab deactivation path returns once the loop thread dies, and gives up at the one-second bound if it does not. Escape on release triggers GoBack.